Several MIDI-handling files each define their own copies of the same MIDI numbers: status types, the controller numbers for damper, sostenuto and soft pedal, the 64 release velocity implied by a zero-velocity note-on, and the 127 data limit. The copies are named differently and can drift apart. Each value should live in one shared place that all these files use.

Today the performance MIDI dispatch file keeps a private `releaseVelocityOfZero` of 64, and `ContextVelocity` compares the masked status with the literals 0x90 and 0x80. The program patch, arpeggiator slot and performance router each repeat the same idea under other names: `velocityOfSilentNoteOn`, `velocityOfZeroNoteOn`, `noteOnStatus`, `noteOnType`. None of it is wrong yet. It is duplication, and a change to one copy would quietly split the behaviour between files. I am moving these numbers into one MIDI numbers header and having every file include it. Adding more local constants per file would just rename the duplication.

In this file the behaviour must not change. A note-on with velocity 0 still reports 64, other note-ons and note-offs report their data byte, and every other message reports 0. A test should check exactly those three cases, including a note-on on a channel other than 0.

Elsewhere, `std::min` in the program patch needs an explicit `int32_t` template argument if the shared limit has a different type. The router's comment says the hold latch uses 64 and not the 80 of the channel-value gates. I still need to check that the shared pedal threshold stays 64 there.